When Vorlind is started on a graphical desktop but outside the desktop session, for example from an SSH shell or a bare TTY, there is no D-Bus session bus to run on. It should then fail early with a clear message telling the user to start it from a terminal or launcher of their desktop session.

Today start-up goes straight into start_up without checking whether a session bus is reachable. A launch that inherits DISPLAY or WAYLAND_DISPLAY but has no D-Bus session probably fails later, deeper in start-up, with an error that does not point at the cause. I want a small check that returns an optional message: nothing when no display variable is set (headless use is left to other paths), nothing when DBUS_SESSION_BUS_ADDRESS is non-empty, and nothing when XDG_RUNTIME_DIR is set and holds a "bus" socket. Only otherwise does it return the explanatory text. Empty variables count as unset. The existence check uses an error_code, so a filesystem error is treated as "no bus" and does not throw.

The call site in start-up, or its seams, still needs wiring so the message turns into a fatal report. That should probably go through the existing FatalReport path. Tests should set and clear the environment variables to cover each branch. One case should point XDG_RUNTIME_DIR at a temporary directory and toggle a "bus" entry inside it.